When a Word document row fails during document conversion, the office application writes its output straight into the output folder. A failed row can then leave a partial or overwritten file behind. The office should write somewhere private, under the output's name, so that a failed row never touches the output folder.

Today the test expects the office converter to be handed the final path, out/b.doc. The conversion code shows why. OfficeDocument passes job.output directly and, on failure, removes the file only if it did not exist before. The Word path likewise passes job.output to ConvertWordDocument. The output folder is therefore written by a program we do not control, and cleanup only works after the fact. I am moving the row callbacks to take an OutputSlot. The office is then given a staged path from stagedOutput, keyed by the output's file name. That path probably lives in a private folder the OutputFolder removes in its destructor, so publishing happens only on success. This avoids adding more cleanup bookkeeping like the existed check.

The test needs to pin down three things. First, the path handed to the office keeps the name b.doc. Second, it does not lie under out. Third, after the run its parent folder no longer exists, so the private folder is cleaned up. The existing checks still hold: the failed row is marked failed, and out contains only the untouched b.doc.wpc with "keep".